Reports printed from the command line, or from a machine with no saved page setup, come out with no page numbers. When no header or footer texts have been saved yet, every one loads as empty. A report handed to someone else needs page numbers, so a fresh setup should put "&P / &N" in the centre footer. A user who has deliberately saved an empty footer should keep that choice and not have page numbers forced back in.

Today LoadSettingsFrom reads HEADER0–2 and FOOTER0–2 with S.value(...).toString(). A missing key and a stored empty string both become an empty QString. So a settings file with nothing in it gives an empty centre footer, and no page numbers get drawn. That hits the CLI report path hardest, since nobody there ever opens the page setup. I am moving this loading onto TPageDocument, because the CLI now builds on the document rather than a preview form. The default belongs in that shared loader and not in any one caller.

I can't just fill in empty footers, because that would override someone who cleared the footer on purpose. So I track whether any of the six header or footer keys is present, using S.contains. Only when none are present do I set Footer[1] to "&P / &N". The check covers all six keys together, not each one. If a user has saved any header or footer text at all, the whole set is treated as their choice and nothing is defaulted. The page number stays the centre footer only.

The existing tests that pass a callback to SetOnPaperChange now take a TPageDocument&, to match the relocated API. The new test loads a TPageDocument from an empty ini in a QTemporaryDir and checks that Footer equals the array {"", "&P / &N", ""}. It then stores FOOTER1 as an empty string, reloads, and checks that Footer[1] is empty.